The benchmark file for find and replace on the large real document (the pandoc manual eight times, about 1,100 pages) measures only Find Next of an absent word and Replace All of "the". The word frequency list has no timing on that document. It should be measured there as well, so that slowdowns on big files show up.

The file reads the large manual corpus once per benchmark through Read(). It times a full-document Find Next of a word that is not there, and Replace All of "the" with its undo recording. Replace All also reports heap growth as a counter. Nothing here exercises the word frequency feature. That feature walks every word of the document, then sorts and filters the result, so on a document this size it is probably just as costly as a replace.

I'll add BM_WordFrequencies in the same style as the others. It includes proofing/WordFrequencies.h, reads the document once outside the loop, and in each iteration calls CollectWordFrequencies with language 1033. It then passes the result to FrequencyList with default TFrequencyOptions and an empty third argument. The list goes through DoNotOptimize so the work is not optimised away. The collected size becomes an "entries" counter, which lets a sudden change in word splitting show up next to the timing. Like the replace benchmark, it uses millisecond units and two iterations, because each pass is heavy. I'll also update the header comment to mention the frequency list.